Many cloud tests build the same fake vendor responses by hand: a JSON body with a "detail" refusal at a given status, an upload answer carrying an access URL, a timed lyrics transcript, a workflow "output" wrapper. The copies drift and make the tests noisy. Each of these shapes should be defined once and shared across test files, so tests read by intent.

In this key-verification test, the 401 and 403 rejection cases build their fake reply inline as a JSON object with "detail" set to "no" at the given status. The same literal appears in the workflow status tests, the upload token case, the transcription fallback and the character screen test, and the submit test has it with "bad key" as the detail. The transcript and planner helpers in the timing and planning tests each rebuild the vendor's lyrics array or output wrapper by hand. What matters to these tests is only that the vendor refused with a status, so I'm putting shared builders in a fakes header: a refusal taking a status and an optional detail (the submit case uses "bad key"), a stored-file answer, a timed transcript with an optional whole-text transcript, and a workflow output wrapper.

Here I only include the header and swap the two rejection replies to the refusal builder. The success, 204, long-body 500 and non-UTF-8 cases stay as they are, because their bodies are what they exercise. Both rejection cases should still map to FalCredentialError::invalidKey(), which confirms that the builder keeps the status of the old literal.